When the program runs as a background service, alarms that are set to make a sound recording or to be spoken aloud do nothing; only the desktop window supports them. Alarm recording and spoken alarms should also work in service mode. A service machine often has no sound card, so it should only touch audio when an alarm actually asks for it. If the input is missing, the problem should be reported once, both on standard error and in error.txt, and acquisition should carry on rather than stop or fail.

ServiceOutputs today sets up the upload log, the FTP publisher and the mail outbox, and connects the runtime's web upload hook to the publisher. Its destructor clears the upload hook and the mail sender. It never gives the runtime a sound recorder, and the runtime has no way to pass on an alarm trigger. So WeatherStation::EvaluateAlarms never records in service mode, and nothing speaks. The desktop frame gets an AlarmSounds object, and I want the service to own one too, inside Parts, built from the same settings and the runtime's clock.

I don't want to start audio unconditionally, because a headless box without a sound card would complain on every start for nothing. I'll check the stations first. If AnyAlarmRecords is true, I call EnableRecording and hand the result to SetSoundRecorder. If AnyAlarmSpoken is true against the spoken-alarm settings, I call EnableSpeech and use the new SetAlarmTriggerHook to route OnAlarmTriggered to it. Problems go to a callback that calls both ReportError and PostNotice, so they show up during refresh and are also kept in error.txt. The trigger hook runs on the station's thread with its lock held, so the speech side must return at once. Its comment also says the hook is set while acquisition is off. I believe the service constructs its outputs before acquisition starts, but that still needs a look.

Teardown matters. The hook captures a reference to the speech object, and the recorder pointer points into Parts. So the destructor must clear both before Parts is destroyed. Tests should check that with no recording or speaking alarms neither the recorder nor the hook is installed. They should check that each is installed when an alarm needs it, that a missing input is reported once without stopping acquisition, and that destruction leaves the runtime with a null recorder and an empty hook.